Comments in the test suite still tag behaviour with labels like "Beyond: live pages (B2)" or "(B4, B5)". These prefixes and codes point at a numbering scheme that a reader of the tests cannot look up. To anyone new to the code they read as noise or as a broken cross-reference. The comments should name the behaviour a test pins down in plain words: live pages, crawl order, HTTPS, charsets, and so on. They should carry no "Beyond:" prefix and no B-numbers, so each comment stands on its own. The wording that explains what is checked stays as it is.

Across the crawl tests, many comments open with "Beyond:" followed by a topic and a code in parentheses. Examples are "Beyond: live pages (B2)", "Beyond: crawl order (B1)", "Beyond: charsets (B12)" and "Beyond: HTTPS (B4)". Some carry two codes, such as "(B4, B5)", and one section divider reads "---- Beyond: a walk is linear whatever the page holds (B13) ----". Nothing in the tests defines what "Beyond" or the B-numbers mean. A reader gets a reference they cannot follow, while the real information is the topic and the sentence after it. I want each comment to say what behaviour it covers in plain prose.

The approach is purely textual. I drop the "Beyond:" prefix and the parenthesised code, capitalise the topic, and keep the rest of the sentence untouched. "Beyond: live pages (B2) against a real server." becomes "Live pages against a real server." "Beyond: HTTPS (B4). The same site served over https…" becomes "HTTPS. The same site served over https…". Where two topics share one comment, as in "true lastmod (B11) and the site named as it answers (B4)", both codes go and the joined sentence stays. I considered keeping the numbers and adding a legend file somewhere, but that keeps the indirection alive for no gain, since the topic words already say enough.

Some spots need care. In the header comment for kLevels, the code sits mid-sentence: "…from the start page "/". Beyond: live pages (B2): the start page is listed…". Here it should read "Live pages: the start page…" so the colon still introduces the explanation. One comment begins with "robots.txt", which stays lower-case because it is a file name. The inline form "(Beyond: live pages)" in the controller test is an aside and can simply go, leaving the main sentence intact. Table-row comments like "// Beyond: HTTPS and IPv6 (B4, B5)" shrink to just the topic.

This touches the depth-and-threads sitemap test, the generated-site tests, the HTTPS end-to-end test, and the unit tests for run, controller, URL parsing, link resolution, charset, fetch, URI, robots cache, head scan, page dates and the link walk. Only comments change, so no test behaviour, expected values or assertions move, and the suite should pass as before. I'll grep afterwards for "Beyond" and for patterns like "(B" followed by a digit, to make sure no tag is left anywhere in the project. I'll also check that none remain in source comments outside the tests, which I still need to look at.